Rules in a package's control block are accepted whatever their length or depth. A huge run of stars in a pattern stalls matching for minutes. A target nested too deep yields a tree no client can read. Such rules should make the block bad.

Right now runcommand fixes the slashes in a rule's pattern and target, checks both with safepath, and stores the rule. Nothing bounds how long either text is. Matching costs up to the pattern's length times the name's for every member, so a pathological pattern of stars can stall the build. Nothing bounds the target's depth either, so an INSTALL or EXTRACT target can put files under more folders than a_fentry::maxdepth, and the layout reader would then refuse the tree. I'll add a byte limit, autoline::maxtext, and a zipper::depth helper that counts folder names. Empty names don't count. A trailing slash means every name is a folder; otherwise the last name is the file. A small fitsrule check in runcommand rejects the rule, the same way safepath already does.

I bound only the target's depth, not the pattern's. A deep INSTALLPATH pattern places nothing by itself. Path-keeping rules still need the check in buildentrytree on each destination, and the layout reader should share a_fentry::maxdepth. Tests should cover the exact edges: a pattern of maxtext bytes is accepted and one byte more is refused. A target exactly maxdepth deep passes and one folder deeper fails. A trailing file name adds no depth, and a target short in bytes but too deep is still refused.